The upload and download of a slide's mark-information file are defined as document members inside the mark-information code, which ties every user of the document to it. Downloading writes straight over the local file. The document should reach both through its annotation link. A download should replace the local file only when it reads completely, adding only what the document lacks.

Today CFarrowDoc::OnUploadMarkInfo and CFarrowDoc::OnDownloadMarkInfo, along with GetMarkInfoUrl and GetMarkInfoUrlFlat, are defined in the mark-information source and use the document's members directly. Download passes the local path straight to the HTTP client, so a partial or damaged file lands where the default file lives. I want the document's commands to forward through its annotation link, whose default overrides do nothing, so a link that keeps no annotations reads and writes no file. The work therefore moves into markinfo as UploadMarkInfo(CFarrowDoc&) and DownloadMarkInfo(CFarrowDoc&), declared in this header with a forward declaration of CFarrowDoc. Upload keeps its order: save first, stop unless the slide came over HTTP, ask the host for the server, remember the credentials in memory only, then report.

For download I fetch into a temporary file beside the default one. It takes the default's place only when the read is complete, and it merges with Merge::SkipHeld so marks already held are not doubled. Tests should pin that an incomplete download leaves the default file untouched, and that a repeated download adds no duplicate marks.